The split and join fault tests each declare an identical fault-row struct and rebuild the expected warnings inline, and three parameterised suites repeat the same lambda to name the copy method. We want one shared definition so the three test files cannot drift apart.

This file's CopyTest suite names each instantiation with an inline lambda that maps CopyMethod::KernelFirst to "Kernel" and anything else to "Buffer". The same lambda appears in the split and join fault suites. Those two files also each define a struct with the same fields, SplitFault and JoinFault. Each builds warning messages by hand: it parses the error number out of a title such as "Errore #53", calls FailureReason on it and appends the path in the folder. Three copies of the naming rule and two of the message rule can quietly drift apart.

I'm putting a shared tests/support/fault_table.h in place with a FileFault row, a FaultWarnings helper and CopyMethodName. Here the only change is the include and the naming lambda, which calls CopyMethodName(Info.param). The generated test names must stay "Kernel" and "Buffer", so any filters in use keep matching. The existing fault tables and their expected messages should still pass unchanged.